The render-pass test that checks the scene right after set-up reads its expectations from the same scene layout table that the set-up code is built from. If an entry in that table is wrong, such as a swapped texture, a missing normal map or an asset in the wrong position, the set-up and the test agree with each other and the test still passes. The test should state, on its own terms, which assets the scene must have, in what order, with which textures and texture units. That way a mistake in the shared table fails the test.

Today SceneAfterSetup loops over sceneAssets and SceneAsset::count to check drawing order, normal-mapping and adjacency. It uses SceneTexture::count for the texture list and the colour and normalMap fields of each layout entry to match textures. The comet check indexes textures with SceneTexture::cometColour. Every expected value comes from app/SceneLayout.h, which is the data the scene setup consumes. That makes the test circular. It proves the set-up follows the table, not that the table describes the intended scene. A wrong entry would go straight through.

The fix is to write the intended scene out inside the test file itself. The alternative the code suggests, keeping the table and adding a few spot checks, still leaves most values derived from the thing under test. An independent literal does not. I write a small local record per asset: name, whether it has adjacency, whether it is normal-mapped, its colour texture index and its normal-map index, with -1 meaning none. The entries go in drawing order: cow, test, spaceStation, metalBox, brickBox, lion, lion2. The comet texture's index (1) becomes a named constant with a comment saying it is loaded but given to no asset. I also add a list of expected texture units for the ten textures, because units were never checked before. The normal maps at indices 5, 7 and 9 sit on unit 1 and everything else on unit 0. A wrong unit is exactly the kind of slip the old test could not catch. Once nothing references the layout header, I drop its include. I still need to check that no other test in this file uses SceneAsset, SceneTexture or sceneAssets.

The assertions keep their shape. The asset count is compared with std::size of the local array, and each position is compared against the named lookup. The per-asset loop now walks the local records and checks isNormalMapped, hasAdjacency, a non-zero adjacency index buffer, the colour texture handle and, when the normal-map index is non-negative, the normal map handle. I fold the comet check into the same loop, so every expected asset is confirmed not to carry the comet texture's handle. Earlier positional checks use EXPECT rather than ASSERT, so a mismatch there still leaves the loop running over named lookups. That is fine, because each failure reports the asset name.

The texture loop checks that the count matches the unit list, then that each texture is non-null, has a non-zero handle and sits on its expected unit, tagged by index. I keep ASSERT_NE on null so a missing texture stops before dereferencing.

Edge cases are worth pinning down. spaceStation is the one asset without adjacency, so its adjacency buffer must be zero. lion2 reuses lion's colour texture (8) but has no normal map, so the normal-map check must be skipped for it rather than compared against anything. The -1 sentinel handles that. test uses colour texture 3 while spaceStation uses 2, which guards against a swap between them.

std::size needs <iterator> or a header that brings it in. It is probably already available, but I should confirm the includes. The test should pin down the exact order of the seven assets, the per-asset flags, the texture-to-asset mapping, the ten texture units, and the rule that the comet texture goes to nobody. All of these are stated independently of the scene layout table.